When the viewer plays at 4x on the real clock and makes keyframes in its waits, the music drifts ahead of the picture. Every second or so it is also cut and restarted. During a piece of keyframes the clock stands still and then catches up all at once. Meanwhile the audio device plays on by wall time, so the sound ends up ahead of the events being replayed. The catch-up's own running time is also lost. Sound and picture should stay together through these catch-ups, with no cuts, and a test should guard this.

The sound-speed test file currently carries its own `test_device`, its own six-second `noise_song` built with the xm writer, a `locate` correlation helper, and `song_mixed`. I want a new test that needs more from the device: it has to count restarts and simulate an output timestamp that strays. Other test files will probably want the same device and noise song. So I'll move these helpers into a shared support header under a namespace. This file then pulls them in with a using-directive and keeps only its own `chunk`, `tick` and gate functions. `rate` comes from the shared header now instead of being defined here from `sound_mix_rate`. I still need to check that the support header defines it the same way.

The bug has two parts. First, while the host parks its clock on the simulated clock and `timer_advance_to` runs the catch-up's events one after another, `write_on` compares each event's time with what the device has played. The device is already at the wall's time, so the difference exceeds `astray`, and if `may_cut()` allows, the output restarts. That places the sound behind by however much catch-up is still to run. The sound side should not cut while the clock is simulated but the played clock is real. Second, the timer drops the wall time the catch-up's events themselves take. At 4x that comes to about a millisecond a piece, so the sound creeps ahead. The timer side handles that part by anchoring from when the catch-up was asked for, and only when the host kept up.

I could loosen `astray` during catch-ups instead, but how far behind the events run depends on the piece's length, so no fixed threshold is right. Suppressing the check outright while catching up is simpler. The check still works normally once the clock is back on real time.

The test has to reproduce this. I start the timer on the real clock and then call `timer_pace(clock_kind::simulated)` so events run as they do in a piece. I set `device.stray = 15` to mimic a page's output timestamp, set the speed to 4, and start the device. I record `device.restarts` after the first chunk, because starting the device itself restarts it. Then I loop until `show_ns` reaches 4.5 s. Each round plays eight chunks normally, then two chunks with the clock standing, where only the device plays and `show_ns` advances by the chunk's show time at this speed. After that, `timer_advance_to(show_ns)` makes the catch-up. For every chunk I record where the clock is, or will be once caught up, in frames.

The assertions are: no restarts beyond the start's, and no dry frames. The heard audio must also line up with the song. Every third chunk from the twentieth on, I locate a 256-frame window of what was heard within an eighth of a second of the expected frame. I skip windows with correlation below 0.8, since those straddle two of the stretcher's grains. I require that more than a twelfth of the chunks are found, so the test cannot pass vacuously. The mean offset must stay under 20 ms.

Since the clock never goes back to real here, this test mainly checks the no-cut behaviour and the overall alignment. The lost-wall-time part is checked by the real-clock timer test, which parks in step or 300 ms behind and compares the anchor against the costly events' duration.